On Windows, resolving a folder's final path fails outright whenever GetFinalPathNameByHandleW cannot answer. That happens under Wine and for paths longer than 260 characters. Deep folders and Wine users get an error instead of a usable path. The lookup should fall back to the absolute path and carry on.

In WindowsFileSystem, after opening the folder and checking FILE_ATTRIBUTE_DIRECTORY, the code calls GetFinalPathNameByHandleW in a loop, starting with a MAX_PATH buffer. If the call returns 0, the code returns LastError(). The result is normalized with links resolved, which is what I want when it is available. But the call returns 0 in some environments, probably Wine and long paths among them, and then the whole operation fails even though the folder exists and is open. The absolute path is already in `wide`, so I can use that instead. A zero return will copy `wide` into final_path and break out of the loop. The grow-and-retry handling for return values at or above the buffer size stays as it is. The cost is that links are not resolved in the fallback. I'll state that in a comment rather than try some other resolution.

Tests need folders deeper than 260 characters to reach this fallback. The test helper U8Path therefore has to turn absolute paths into the \\?\ extended-length form with preferred separators, and leave paths that already start with \\ alone. Its header comment needs updating to match. A test should open a deeply nested temp folder and check that it resolves to a usable absolute path rather than an error.